Update and Upsert through the staging-table bulk route should report rejected rows the way the one-statement-per-row route does: the same log lines, the same grouping of errors and the same bad-row file, whatever the error limit. Today the record-sink base assumes every batching writer answers in groups of 100 INSERT rows.

The base sink class describes a failed row only by its index and message. The converter logs "Rejected rows:" blocks grouped by `StatementGroupRows` (100). `SettleBeforeRecordError` settles pending rows only once at least 100 are buffered. That matches the INSERT groups. A COPY-based update route, though, is being compared against one statement per row. There every row is its own statement, so grouping must be per row, and every buffered row must be sent before a record's own failure is counted.

I'll add a virtual on the writer that gives the rows per statement, defaulting to `StatementGroupRows`. The UniDB writer forwards it to its executor. The converter divides by it, clamped to at least 1, and settles whenever anything is pending and the count reaches that size. A per-writer value fits better than special-casing the write mode in the converter.

Some failures, probably a key repeated inside a batch, need an extra log line ahead of the row's report. So `TFailedRowInfo` gets an optional note, which the converter logs first when it is non-empty.

Tests should compare both routes on the full corpus, with refusals in the first, a middle and the last batch and a repeated key. They should show identical tables, bad-row files and log lines across error limits.